The application password is kept in the user's registry under the password key, value "RAM", as the password run through the reversible RC4 text cipher with the built-in fixed key, so anyone who reads that value can turn it back into the password. Only a one-way verifier should be stored from now on. The check must stay exact (case and trailing spaces count). Users who set a password under the old scheme must still get in with it, and their stored value should then be replaced by the new form without any action from them.

Today WriteAppPassword stores RC4Text(password, kFixedKey) as a REG_SZ string, and CheckAppPassword and CheckOldAppPassword compare against that enciphered string. The stored-password tests pin this down by expecting the raw value to equal the cipher text exactly. I want the stored value to be a verifier that does not contain the password, and I want to be able to recognise one. So the tests now use a predicate, core::IsVerifier, from a new core/AppPassword.h header. WriteAppPassword should also report whether the write succeeded, so the tests assert on its return value instead of ignoring it.

I don't want to keep two formats side by side indefinitely. I also don't want to lock out everyone with an old value. So CheckAppPassword should accept either form. When an old enciphered value matches, it should rewrite the value as a verifier. The old-form test therefore plants the cipher text straight into the registry with setString and does not call WriteAppPassword. It expects the right password to succeed, the stored value to be a verifier afterwards, and the password to still check after that. The tests here no longer call CheckOldAppPassword. Whether it can go entirely depends on its other callers, which I still need to look at.

The tricky edge case is an old value whose first byte is zero. A first character equal to the first key-stream byte enciphers to '\0'. ReadStoredPassword already returns the full length with that leading zero intact. The legacy comparison must use the whole string and not stop at the zero. Otherwise a one-character prefix could match, so the test checks that password.substr(0, 1) is refused before the full password is accepted.

The same verifier idea probably applies to folder passwords, and the folder tests expect IsVerifier on the stored value plus CheckFolderPassword. The password dialog test stops expecting the cipher text. The CLI tests now seed an application password in SetUp and pipe it in through --password-stdin for vault. In this file the tests should pin down four things: no password is set at first, the value is REG_SZ and a verifier, the plain text does not appear in it, and case and a trailing space are refused.